The picture-handling sources and tests are formatted inconsistently. Some single-statement loops sit on one line with their body and others do not. A few signatures and long expressions run past the line width that the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not, and include blocks are ordered differently from file to file. The goal is for the whole pictures code, including the tests and benchmarks, to follow one consistent formatting style, so that later diffs show only real changes and reviews are not spent on layout. Behaviour must not change.

In the BMP test file, several pieces are laid out as single lines that break the prevailing style. The loop that writes palette entries in MakeBmp puts its Put32 body on the same line as the for. So do the loop that checks the four RLE8 pixels against kBlue and the loop that fills the monochrome source with kBlack and kWhite. The MakeBmp signature overflows its first line before wrapping to the Bytes rows parameter, and the pixel expression in Pattern packs two casts onto one overlong continuation line. None of this affects what the tests check. It is only presentation.

The need comes from inconsistency across the project, not from a bug in this file. Sibling files show the same pattern: one-line loop bodies in the cmp codec and commentary db tests, one-line helpers such as U16 and Luma, a Build call with an inline lambda squeezed into its arguments, and include lists where the header under test is pulled out of alphabetical order. Hand-fixing one file would drift again, so I am applying a single formatter-style rule set everywhere. Loop bodies go on their own indented line, and wrapping happens at parameter or operator boundaries near the column limit. Function bodies are expanded, includes are sorted, and short template declarations are joined. In this file that means moving the palette parameter down so the wrap falls between compression and palette. It also means splitting the Pattern expression after the third OR so the last two terms each get their own line.

I have to be careful that no edit touches tokens. The palette loop still writes every entry in order, and the RLE loop still checks x from 0 to 3. The monochrome loop still pushes 18 pixels with i % 3 choosing black. The Pattern OR chain keeps the same operands and precedence, since only whitespace moves. Since a for with an unbraced single statement behaves the same either way, splitting it is purely visual. The sorted includes in other files could in principle change behaviour if a header depended on include order, so that probably deserves a compile check rather than an assumption.

No new test is needed. The existing suites are the check: the BMP read and write tests, the cmp round trips, the commentary db tests and the benchmark must all build and pass unchanged after reformatting. The only thing to confirm is that nothing besides whitespace and line breaks differs.